Fixture packages built by the test helper always compress their entries. Tests that want to corrupt or patch bytes inside a part cannot locate those bytes in the written file. Tests need a way to get a package whose entries are stored uncompressed, so the part data appears verbatim in the archive.

DocxFixture::write adds each part with zip_source_buffer and zip_file_add. It only checks whether the source or the add call failed and throws "cannot add" plus the name, so the entry index is thrown away. I'll keep the result of zip_file_add as a zip_int64_t index, treating a null source as -1 so one check covers both failures. When a new store_ member is set, I pass that index to zip_set_file_compression with ZIP_CM_STORE.

I'm making this a chainable builder method, uncompressed(), like rawPart and withoutPart, rather than a parameter to write(), because it describes the package, not the output path. The default stays compressed so existing tests don't change. Separately, the shared word namespace string gains xmlns:o for the office VML namespace. A test should write an uncompressed fixture and find a part's literal bytes in the file.